Case handling for ASCII text currently goes through the C library's tolower/toupper and isalpha. Those follow the process locale, and GTK sets that locale from the environment at start-up. Under a Turkish locale, for example, 'I' does not lower to 'i', so protocol words, header names and level names can fail to match. Case folding and letter classes should follow plain ASCII whatever the locale is. Callers that each keep their own copy of a case-insensitive header comparison should use one shared version instead.

Right now ascii_lower, ascii_upper and equal_ignoring_ascii_case call local helpers that wrap std::tolower and std::toupper. Those functions consult the C locale, and GTK sets that locale from the environment. So a case-insensitive comparison of "I" and "i" can fail under a Turkish locale. Elsewhere there are hand-written copies of the same logic: the IPC HeaderNameLess keeps its own private lower() and lexicographical_compare, the token check spells out the digit and letter ranges, and the archive code uses std::isalpha for the drive-letter test. I want a single locale-free set of helpers in the header. It should hold constexpr classifiers and to_ascii_lower/to_ascii_upper that change only 'A'–'Z' and 'a'–'z'. It should also hold a less_ignoring_ascii_case that HeaderNameLess can simply delegate to.

For the ordering, I compare the lower-cased bytes as unsigned char. That gives byte order for non-ASCII input instead of depending on whether char is signed. The old HeaderNameLess compared plain char, so bytes at 0x80 and above may sort differently now. That matters only for ordering, not for which names count as equal.

I am also moving escape_ascii_controls out of this file. The log writer and the archive messages will use escape_control_characters from its own header, which also covers C1 and stray bytes. That also drops the fmt and iterator includes here. Callers of the old name need a look.

Tests should pin a few things. 'I' must lower to 'i' even with a non-C locale set. Bytes at 0x80 and above must pass through unchanged. less_ignoring_ascii_case must agree with byte order after folding. Mixed-case header names must still map to the same key.